The probe validation code no longer matches the project's formatting style. Switch statements pack several case labels and their statements onto single lines. Some calls and nested ternaries run past the width the rest of the code keeps. The same drift shows up in the other probe sources and their dialog test.

I want these files brought back in line with the house style, with no change in behaviour. Running the formatter should leave them untouched, so that later diffs show only real edits and not a mix of logic and whitespace churn.

In ProbePlan::Build, the mapping from configured Modbus function to read function is one switch written in a compact style. It puts cases 1 to 4 on one line assigning configuredFunction, cases 5 and 15 together setting function to 1, and cases 6 and 16 together setting function to 3. Two problems.push_back calls are also written as single long lines, the OutOfRange entries for the data-number item and for the mapping item with its quoted value, and the ProbeNoCommands error is split at a different point than the formatter chooses. The swapping selection is a nested ternary on one line. None of this is wrong. It simply is not what the formatter produces, so any real edit nearby will drag in unrelated reflow.

The fix is to reformat, not to rewrite. I could turn the function switch into a lookup table, or the swapping ternary into an if chain. That would change the code's shape and invite review of logic that is not in question. Instead I keep every expression as it is and let the formatter's layout apply. Each case label goes on its own line with its statement and break indented beneath. Long initializer lists break after push_back( and continue on the next line. The nested ternary is split with its conditions aligned, and the Swapping::None fallback sits under the other results.

The main thing to watch is that the grouping of fall-through labels survives. Cases 1 to 4 must still share one body, and so must 5 with 15 and 6 with 16. The default branch must still push ProbeItemMissing and continue. The ternary must keep its order: 1 gives TwoBytes, 2 gives FourBytes, anything else gives None. The brace-initialized ProbeProblem entries must keep the same fields in the same order.

The same pass belongs on the sibling probe files so they all agree. That means the value decoder's order and format name switches, the ASCII channel's parity-name chain, error message selection and decode switch, and the dialog test. In the test, the formatter's include ordering puts ui/ProbeDialog.h first, as the main header, so that moves too. Nothing outside formatting should change in any of them.

Since there is no behaviour change, there is no new test to write. The existing plan, decoder, channel and dialog tests should pass unchanged, which pins down that the function mapping, swapping choice and error reporting are intact. Beyond that, the useful check is that running the formatter over these files again produces no further changes. That check probably belongs wherever the project already verifies style.